The print dialog builds its printer as soon as the dialog is constructed. Setting up a printer can mean querying the system's printers, which may be slow, so start-up pays that cost even if the user never prints. The printer should only be set up when something actually needs it, and printing should behave as it does today.

Right now TfrmPrint holds a QPrinter by value, built with HighResolution in the constructor's initializer list. The constructor therefore pays the cost of looking up the system's printers, and probably so does start-up if the dialog is made early. My fix is to hold a std::unique_ptr<QPrinter> and create it on first use inside Printer(), keeping HighResolution. Printer() stops being an inline accessor and becomes an out-of-line function. All internal uses go through it: btnPrinterPropClick, PrinterUsable and PrintNow. PrinterUsable loses its const, because calling Printer() can create the printer. I prefer this to a mutable member, which would hide a real state change.

Because the pointer is only set once and is never reset, the reference that Printer() hands back stays valid. Setup changes, PDF output and file name, therefore persist across jobs as they did before. Other callers of Printer() still need checking. A test should pin down two things. First, constructing the dialog creates no QPrinter. Second, repeated Printer() calls return the same object, with settings kept.